The program's message helpers cannot do what the reworked main window needs. There is no way to ask the user a question with buttons of our own wording, such as whether to save, discard or cancel, and the file dialog can only pick a file to write, never an existing one to open. Error boxes also stack: if the same failure is reported again while its box is still open, a second identical box appears. The program should ask such questions, pick files to open, and show each distinct error only once at a time. Tests must still be able to answer these prompts without a real dialog.

Today every handler goes through `Manejar`. While a measurement runs, `TCompuerta` holds the gate closed and queues handlers in a deque, then runs them in order once `Abrir` is called. `MostrarError` opens a fresh critical box on every call. `PedirArchivo` always sets `AcceptSave`. The rework of the main window is not meant to route handlers through this gate any more, so I am removing `TCompuerta`, `Manejar` and the anonymous-namespace state, together with their declarations in the header. Every remaining caller of `Manejar` or `TCompuerta` in the project has to be found and switched, probably to calling `Atrapar` directly, and I still need to check that. The test `nadaSeIntercala`, which pins the queueing behaviour, goes away with it.

Without the gate, timers and other handlers can run inside the nested event loop of an open modal box. A failure that repeats, such as a periodic write that keeps failing, would then stack identical error boxes. So `MostrarError` keeps a static list of the texts whose boxes are open and returns early when the text is already there. I compare the text after `TextoError`, because that is what the user actually sees. The entry has to be removed even if `exec` throws, so I use a `qScopeGuard` rather than a plain removal after `exec`. A different message can still open its own box while the first one is showing, and once a box closes, the same error shows again the next time it happens. I keep this to identical text, not to every error, so that distinct problems are never hidden.

For questions I add `Preguntar`, which takes the question and the button captions. Each caption becomes an action-role button. The first button is the default and the last is the escape button, so Escape or closing the window counts as the last choice, which by convention is cancel. If `clickedButton` is somehow not one of ours, I also return the last index. Callers must pass at least one caption, because `front()` and `back()` on an empty list are not valid. Tests can set `RespuestaPregunta`, which receives the question text, so they can both answer the question and check what was asked. This mirrors the existing `RespuestaArchivo` hook.

`PedirArchivo` gains a trailing `abrir` flag that defaults to false, so existing save callers keep their behaviour. With the flag set, the dialog uses `AcceptOpen` and `ExistingFile`, so only a file that already exists can be chosen. The default suffix is still applied, and the shared last-used folder is reused. The header now needs `QStringList`.

Tests should check several things. A second identical error while the first box is open opens no new box, and a different error still does. After the first box closes, the same error shows again. `Preguntar` returns the pressed index, returns the last index on Escape, and defers to `RespuestaPregunta` when it is set. An open request goes through `RespuestaArchivo` just as a save does.